In name entry, when the number of pairs does not fill the whole panel, paging down to the last page puts the keyboard focus on a row that stands for a number beyond the last usable one. That field cannot be filled, so the focus is effectively lost and paging back with Page Up stops working. Paging down should leave the focus on the last field that can be filled, and Page Up should keep working from there.

When Page Down moves the panel to the next page, the focus seems to stay at the same row and column position, which is fine as long as every row on the new page stands for a real number. On the last page of a contest where the pair count is not a multiple of NamePanel::kMaxRows, the trailing rows stand for numbers past the highest one that can be filled and are probably disabled. If focus lands on one of those, key presses no longer reach an enabled QLineEdit, so the following Page Up is likely lost. The fix belongs in the page-change handling: once the new pageOffset is set, check whether the field at the old focus position is usable, and if not, move focus to the last field that can be filled on that page instead of leaving it where it is or sending it to the first field. Going to the last fillable field keeps the user close to where the cursor was heading.

The test sets up a contest whose highest fillable number falls partway into the third page. It clicks a field, pages down twice and checks that pageOffset reaches 50 and that focus sits on row 22, column 1, the last fillable field. It then pages up and checks that the offset returns to 25 with focus on an enabled line edit, and pages up once more to offset 0, proving the key handling still works after the clamp.